In-place encryption replaces the original file once the encrypted result is written, but nothing confirms the result is actually readable and authentic on the device. If storage loses or garbles it, the user loses the original too. We need a way to authenticate an encrypted file with the key, writing no plaintext anywhere, and the engine's own tests should prove it.

Today, once encryption into the temporary name succeeds and the input didn't change while being read, in-place processing goes straight to purge advice and the purge of the original. DecryptFile already runs every chunk check, but it writes plaintext to an output path, and that is exactly what we don't want lying around beside the result. So I'm adding VerifyFile(input) to the engine interface. It reuses the key given to OperationInitialization and returns Success or whatever DecryptFile would have returned, and it writes nothing. Where the system allows, it should read from the device rather than the cached copy, because the cached copy can't show what the device garbled. Every engine and test double has to implement the new method. The fake engine's version counts calls and has a beforeVerify hook, so tests can garble the result.

In the engine's tamper tests, I want to pin down three things. A file of three chunks plus five bytes verifies as Success. Flipping a bit near the end of the last chunk gives ChunkAuthenticationFailed. Cutting the last 100 bytes gives Truncated. After all of that, the folder must hold only one file more than before, the check file, so no plaintext is written anywhere. Each call re-initializes with the test key and the input's size.